The seeded MUNICIPIOS rows seem to store the municipality and province names with trailing blanks, so the values read back padded. The seed should store clean names, because the padding breaks comparisons and shows up in output.

The seed test already checks that MUNICIPIOS holds 52 rows and that looking up DESPROVINCIA = 'CANTABRIA' returns "SANTANDER". Neither check notices padding. The equality in the WHERE clause may ignore trailing blanks, and the returned value is only compared as text. If DESMUNIINE or DESPROVINCIA is a fixed-width CHAR column, or the seed inserts padded literals, stray blanks get through unnoticed. The fix probably belongs in the seed data or the column types, and I still need to look at which one causes it.

To pin it down, I want an assertion that measures length directly. That way blanks can't hide behind how the database compares or trims strings. For MADRID, whose capital is also MADRID, CHAR_LENGTH of both columns added together should be 12. One query covers both columns, and any trailing space in either one changes the sum.